When the program misbehaves on a POSIX system, for example a port that is not found, a device that stays silent, a wrong setting picked up, or a program that does not start, there is no way to see what it actually did. I want an opt-in trace, switched on by the START_TRACE environment variable, that records the settings read and where they came from, the ports and the devices behind them, the bytes sent and received, the decisions taken and the programs started, along with error text. START_TRACE=1 should write the trace to standard error, and START_TRACE=FILE should append it to that file. With the variable unset, nothing should change.

Today PosixPlatform answers the Platform calls and gives back only what the Windows-shaped interface asks for. GetPrivateProfileStringA returns a value but does not say which file it came from. CreateFileA maps "COM1".."COM4" to /dev/ttyS0..3 or to an ORBILEX_COM override, but nothing reports which device that turned out to be. WinExec returns void, so a program that failed to start goes unnoticed. A trace built on these calls could record what was asked, but not why things went wrong.

I plan to keep tracing out of the platform itself. A TracingPlatform will wrap any Platform and write to a TraceWriter, and main will pass the wrapper to StartProgram only when a trace is open. That keeps the untraced path unchanged. It also avoids sprinkling logging through posix_platform.cpp, posix_process.cpp and posix_serial.cpp, and the decorator can work with other platforms later. What the wrapper cannot work out by itself, the platform has to supply through new Platform queries. ProfileSource gives the POSIX path of the profile file that was read, so I'll factor a private ProfilePath out of the existing lookup. PortDeviceName gives the device CreateFileA would choose, with links resolved when it exists. LastErrorText gives the errno text, or an empty string when errno is 0. WinExec will return a LaunchResult instead of void. Every caller of WinExec, and every other Platform implementation, will probably need updating for that and for the new pure or defaulted methods. The header comment about which file handles which concern also has to mention errors and the trace file.

OpenPosixTrace will read the setting. Unset or empty gives no trace, "1" gives standard error, and anything else is a file opened in append mode. main opens the trace before anything else, so a relative name is taken from the directory the program was started in and the timestamps count from the start. There is a subtlety here: main earlier reopens descriptors 0 to 2 on /dev/null where the caller left them closed. I need to check that this happens before the trace file is opened, so the trace file never ends up holding descriptor 2. If the file cannot be opened, that is reported on standard error and the program runs without a trace rather than failing. The usage text documents the variable.

Tests should cover OpenPosixTrace with null, "", "1", a writable path and an unopenable path. They should check that PortDeviceName honours the ORBILEX_COM overrides and resolves symlinks, that ProfileSource is empty when no file exists, and that LastErrorText is empty when errno is 0.